The POSIX file system backend has two gaps. First, a caller cannot hold a journal file exclusively. It wants one open that creates the file if it is missing, never truncates it, and locks out every other open until it is released. Second, a lock conflict is reported as a plain access refusal, so callers cannot tell "in use" apart from "denied". Also, an open should never block on, or endlessly read, a pipe or device sitting at the path. Win32 needs to match this behaviour.

Today PosixFileSystem::Open builds its flags from the mode and adds O_CREAT only for kCreateAlways and kReadWriteAlways. It takes LOCK_EX only for kReadWriteExclusive, and folds a failed flock and a failed truncate into one StatusFromErrno branch. The tests say a lock clash surfaces as kAccessDenied. I want a kHoldExclusive mode that creates the file when it is missing, takes the exclusive lock and leaves the contents alone. The journal holder needs exactly that, because it must read back what a killed run left. The lock check and the truncate become two separate branches. When flock fails with EWOULDBLOCK the result is kInUse, and any other error still goes through StatusFromErrno. The truncate stays after the lock, so a held file is never cut short.

I open every path with O_NONBLOCK. That way opening a FIFO does not hang, and for a regular file the flag is ignored on open. Right after the open I fstat the descriptor and refuse anything that is not S_ISREG with kAccessDenied. Checking the descriptor rather than the path also covers a symlink to /dev/zero. A stat taken before the open cannot serve, because the path could be swapped in between.

On Win32, kHoldExclusive maps to share 0 with OPEN_ALWAYS. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION map to kInUse, which shifts that backend's expectations from kFailed. Tests should pin down three things. While a held file is open, every other mode gets kInUse, and CreateAlways does not truncate it. A pipe, and a symlink to /dev/zero, are refused under several modes. The existing exclusive-open test now expects kInUse.